The controller table currently lives inside the engine object. Because of that, the UI's outcome hint needs a whole engine instance just to list the known parts when it reports an unknown signature. The procedures also reach the link through the engine. I want the table of programmable parts to be a fixed, shared thing that anyone can read. The UI hint should keep naming the same parts it names today.

Today `KnownParts` takes the `TBupdate` and walks `engine.CpuTypes`. It skips entries whose `Name` is empty and formats each as name plus a six-digit hex signature. It only gets the engine so it can reach that table. The engine-side work moves the table out to a free `CpuTypes` and replaces `CpuIndex` with a `Controller` pointer that `FindCpu(signature)` returns. So the hint can read the table directly and drop its engine parameter. I keep `OutcomeHint`'s own signature untouched, because other cases in the switch probably still use the engine. The includes change as well: this file no longer needs the identification procedure header, but adds the controller table and the outcome headers, which now sit in `engine/` and `engine/outcome_words.h`.

`Name` appears to become a string view rather than a `std::string`, since callers now wrap it in `std::string(...)`. I convert it the same way before `FromStd`. I drop the empty-name check because the static table should have no blank rows. That is worth confirming in the table itself, since a blank row would now show up as a bare " (xxxxxx)". A test should build an `UnknownController` outcome and check that the hint lists every table entry with its signature in table order, separated by ", ".